Saving a file from a page (a backup, an attachment, a message) first copies every byte into a sealed memory file before the shell writes any of it. A large save therefore holds the whole file in memory at once, and the page waits for that copy. The bytes should instead reach the shell as they come and be written a chunk at a time, so no one holds the whole file. A save that arrives short, or whose bytes stop coming because the page went away, must fail and leave the old file as it was.

Today the web process puts a typed array's bytes into a memfd sealed against growing, shrinking and writing, and hands that descriptor over. On the shell side, `sealed_size` accepts only a regular file with both grow and shrink seals and takes the byte count from `fstat`. The justification in the header is that a pipe, or a file another process may still grow, could keep the write going for ever. That is sound, but the cost is a full copy of the file in the page's memory before anything reaches disk.

I plan to send the bytes through a socket of their own and have `save_bytes` read and write them as they arrive. A socket brings its own risk: the sender can stop sending, or close early. So the check becomes `not_a_stream`, which accepts only a socket and refuses anything else. The size is now announced by the caller instead of read from the descriptor, and the fill loop has to treat two new failures. If the stream ends before the announced size, the save is cut short. If nothing arrives for a set time, the save has stalled. I don't want to go back to pipes. With a socket, a regular file or a pipe is refused at the door, which matches the old intent of refusing sources that cannot be trusted to end.

The stall limit is a default parameter, `kStalledAfter`, set to 60 seconds, so that tests can shorten it. The loop polls with a short timeout (`kCancelCheckMs`) so cancellation is still seen while it waits. Each chunk resets the last-heard time. In both the cut-short and stalled cases the existing whole-file replacement should leave the old file untouched and no temporary behind. I'll confirm that the fill error flows through the same path as a cancel or a disk error.

Callers change as well. The web-process side builds a socket instead of a sealed copy, and call bytes now carry the size alongside the descriptor, which is what `CallBytes{..., bytes.size(), ...}` in the ops test suggests. The header comment and the file comment need rewording: the shell holds one chunk, and "cut short" joins the failures that leave the old file.

For tests, I'll add a support helper, `test::ByteFeed`, that serves the bytes over a socket. It can stop after `sent` bytes and optionally keep its end open, which makes the difference between the stream ending early and the stream stalling. In this file, `sealed()` goes away. `save()` takes `sent`, `hold_open` and `stalled_after`, and the folder-case table gains two new cases: CutShort (half the bytes, then close) and Stalled (half the bytes, held open, with a 500 ms limit so the test finishes quickly). Both must fail and leave the old contents. The other cases get a 60000 ms limit so that they never trip it.

The sealing test becomes one about streams. A regular file, a pipe's read end and -1 are all refused, and a feed's socket is accepted. The progress test and the test that ends the run mid-write just switch their source to a feed. That still covers progress on the loop and a save that is still writing when the run ends, now with real streamed input.